In the SSE2 path of the pixel-sampling routine, every row span does scalar, one-at-a-time pixels until the destination reaches a 16-byte boundary, whatever the pixel depth. Only the 32-bit depth streams its stores and needs that alignment. The other depth pays for a scalar prologue it doesn't need on a loop that dominates frame time. Restrict the prologue to 32-bit pixels.

Sito_usek is templated on the pixel type P so that neither depth branches per pixel. Under __SSE2__ it first walks k forward with Sito_vzorka until ciel + k is 16-byte aligned. Then it advances ciel, shrinks n and resets k before the vector loop, which handles blocks of 8 once n >= 8. That alignment matters only for the streamed 32-bit stores. For the narrower depth, those scalar iterations are pure overhead, and they can also push a short span below the n >= 8 threshold. I can't tell from this routine how the narrower stores are written, so I should check that they don't assume alignment before dropping it for them.

I'll wrap the prologue in a sizeof(P) == 4 test. It's a compile-time constant, so each instantiation keeps or discards the block with no per-pixel cost, in line with the template design. I won't split it into a specialization, because that would duplicate the body. The header comment needs to say that only 32-bit pixels get the one-by-one prologue. A test should compare SSE2 output against a scalar reference for both depths. It should use spans whose start is misaligned and lengths just around 8, so the scalar tail and the rr/ss stepping stay correct.